Two things look wrong in the generated art. On the title screen, the logo letters spill into each other. Every letter gets the same wide cell, but the letters sit at fixed, unevenly spaced places in the title layout, and some of those gaps are much narrower than the cell. Separately, sprites drawn scaled, above all the three pieces of a button, show thin seams at their edges, because filtering picks up the transparent gap or the neighbouring frame.

Each letter should stay within its own place at full height. Scaled sprites should look seamless. Callers also need a way to learn where each drawn frame lies on a sheet.

Right now `art_layout_now` defines all ten logo rows as 36×44. `paint_logo_letter` derives one square cell from `min((w - 6) / 5, (h - 8) / 7)` and draws the glyph, its shadow and a clipped highlight with `cv_glyph`. The letters' resting left edges in the title layout are 10, 32, 66, 102, 119, 153, 175, 207, 239 and 275. The distance to the next letter is often well under 36: the second B gets only 17. A 36-wide letter therefore lands on its neighbour, and the `w - 6` margin does not cover the outline plus the offset shadow either.

My fix is to give each letter row the width of its actual place, from its left edge to the next letter's. For the last letter I use 36, which ends under the badge. I keep the letter height constant. Simply shrinking the square cell to fit would make the narrow letters visibly shorter than the others, so the letter should condense horizontally instead. That needs a glyph drawn with non-square pixels, so I add `cv_glyph_xy` next to `cv_glyph` in the canvas code. It works on the same box-union SDF, but each lit cell is a box of `cell_w`×`cell_h`, and the rounding and padding are taken from the smaller side. In `paint_logo_letter`, `cell_h` stays `(h - 8) / 7`. `cell_w` becomes `min((w - 9) / 5, cell_h)`: 9 px is what the outline and the shadow offset take, and capping at `cell_h` means a wide place never stretches a letter past square. The highlight clip follows `cell_h`. The letter and its widths move to file scope as `DEMO_LOGO` and `DEMO_LOGO_WIDTH`, so other code can probably use the same table.

The seams are a bleeding problem. Linear sampling at a frame's edge mixes in whatever lies just outside it, either transparent gap or another frame. I can't just widen every gap, because frames are laid out in sheet units. Horizontally they are spaced `d.w + 2` apart, so the gap in pixels is `2u`. Stacked frames touch with no gap at all. So I add a pass after painting that extends each painted cell by up to 2 px, copying its nearest edge pixel (the clamped coordinate). First a helper, `sheet_cells`, collects every frame rectangle of every row on a sheet. It uses the same arithmetic as the painter, scaled by `u = w / ref_w`, and marks rows without a paint function as unpainted. Those rows still count as occupied, but they are never padded.

The ownership rules come from the edge cases. Every pixel inside any cell has distance 0 and is never overwritten, so touching stacked frames keep their own pixels. A gap pixel goes to the closest painted cell by Chebyshev distance. If two cells claim the same pixel at the same distance, it belongs to neither and stays as painted, rather than letting draw order decide. Coordinates are clamped to the sheet. If allocation fails, `pad_cells` returns 0, and `demo_sheet_pixels` then frees the pixels and fails. Padding runs before the sheet-0 flat patch is written, so the patch keeps its meaning.

I also expose `demo_sheet_cells`, declared with `DemoCell` in the header. It reports only the painted frames, writes at most `cap` of them, returns the full count, and returns -1 when it runs out of memory. This lets tests, and perhaps the atlas code, check frame placement without copying the layout math; which callers use it still needs a look.

Tests should check the following. Each logo row's width matches its place. A pixel just outside a painted frame equals the adjacent edge pixel. A pixel between two frames that lie `2u` apart takes the nearer frame's colour. Tie pixels and pixels inside frames are unchanged. `demo_sheet_cells` returns the same count whether `cap` is 0 or larger.